When an open ends with no file name, the folder the open dialog remembers can be overwritten, for example with the current working directory. An empty file name should leave the remembered folder in the profile unchanged, so the next open starts where the user last really was.

StoreOpenFolder passes the opened file's path through std::filesystem::absolute and stores its parent folder. It only bails out when absolute reports an error or the parent path is empty. For an empty file name, what absolute does probably depends on the standard library: it may report an error, or it may resolve to the current directory, whose parent is not empty, so a wrong folder gets written under "Recent File List/Last Folder". The most direct fix is to return at once when openedFile is empty. That is clearer than counting on how absolute treats an empty path on each platform.

I am also moving kOpenFolderKey out of its small local anonymous namespace into the one at the top of the file, with a note that it sits beside the recent files in the profile. That way any code earlier in the file can use it too, probably the code that reads the folder back. A test should show that storing an empty name leaves an existing stored folder untouched, and that a real file still stores its parent folder.